In TDataTable, WriteCommit and StageWrite each carry their own copy of the same steps. Both leave the transaction so the caches may trim while writing, then restore the transaction state and lock-held flag, also when an exception escapes. The copies can drift apart. I want the save-and-restore done in one place, with no change in behaviour.

Today both methods clear in_transaction_ and save transaction_lock_held_. Both then call SetTransactionLockHeld(false) and run their work inside a try. The catch restores both and rethrows, and the normal path restores them too. The only difference is the work: FlushBuffers(end, false, flush) in one, and StageCommit(false) with its bool result in the other. A fix to the restore logic would have to go into both copies, and forgetting one would leave the table wrongly outside its transaction after an error. I plan to move the sequence into a private member, OutsideTransaction, that takes a std::function<void()>. Each caller passes a lambda. StageWrite captures a local bool by reference and returns it afterwards. I choose std::function over a template because it keeps the body in the .cpp file, and one indirect call per commit costs nothing that matters.

The header needs <functional> and the declaration, with a comment saying the state comes back even when the work raises. WriteCommit keeps its early return for no transaction or read-only, before entering the helper. A test should force FlushBuffers or StageCommit to throw. It should then check that the table is back in its transaction with the lock-held flag as it was, and that StageWrite still reports whether anything was staged.